Skinned-window test helpers currently live in a header under the uifw unit test folder, in their own namespace. Other test suites need the same skin and font loading, and fixture path handling is also duplicated across files. The helpers should live in the shared test support area, under one namespace, so every suite can use them.

This window-defaults test includes the uifw unit folder's private support header and calls uifw_test::loadBuiltSkin before creating a StepWindow. The image, text, layout, skin-override and window tests do the same, and WindowTest also calls registerBuiltFonts from that namespace. Because the helpers sit inside one unit folder, any other suite has to reach into that folder to use them. Separately, the authenticode and Wine-override tests each build their own fixtures path from moduleDir. I am moving the skin helpers into the shared tests/support directory as skinned_windows.h, under the testing_support namespace that test_support.h appears to use already. Fixture lookup and copying will go through shared helpers as well.

In this file the work is the include swap, keeping the support headers in alphabetical order, and switching loadBuiltSkin to the new namespace. Nothing else should change. The old uifw header can probably be removed once nothing includes it, but the build files still need a look. No new test is needed. The existing tests must still find the built skin and fonts, and must still load the shipped layouts cleanly.